The practice game's test hooks are too rigid and too costly. The marker screen always moves on after a fixed time, so a test that is slow to read it can miss it. A test also cannot tell when mouse input it sent has actually reached the game. And when part of the window is covered, for example by the assistant's dialog, the game keeps checking the screen for its picture for the rest of the test, which loads a busy machine further. Tests need to hold and release the marker, confirm input has arrived, and stop paying for checks that cannot succeed.

Today the marker screen's time is a fixed constant, kMarkerMs at 2500 ms, which ShowChange passes to SetTimer when the session moves to a screen that goes on by itself. A test on a loaded machine may not have read the marker from the screen's pixels before it is gone. Shortening or lengthening the constant for everyone is the wrong fix. I want the time to come from the game's options, so a test can pass a long marker time when starting the game and the normal runs keep the game's own time. The options struct and the command-line parsing will need a markerMs field and a --marker-ms switch. The test-side PracticeGameProcess adds the switch only when markerMs is nonzero, so the default is probably the old 2500 and still needs setting where the options are parsed.

A long marker time alone would make such a test slow, so the test also needs a way to end the marker at once after reading it. I'll handle a private message, kMarkerTimeUpMessage, on the top window. It is declared where the test process can include it, presumably the window's header. The handler only calls MoveOnByItself when the session really MovesOnByItself, so a late or stray post on another screen does nothing. MoveOnByItself already kills kMarkerTimer, so the pending timer cannot fire a second time.

For input ordering, the game should report where the pointer last was over the page view. I'll handle WM_MOUSEMOVE only for the view window and store the point in pointer_. Hover returns early when the point is unchanged, so repeated identical moves do not rewrite the state file. Publish then writes a "pointer x y" line after the "shown" line. Because the game takes input in order, a test that moves the mouse and waits for that exact pointer value knows all earlier input has been handled. One edge case is on the test side: a move to where the cursor already is may never reach the game as a change. The helper therefore picks a point two pixels over when the cursor already sits at its corner. That corner, in the view's bottom-left, has to be one where no screen reacts to the pointer.

The shown check currently polls ScreenShowsWindow every 15 ms and only stops once the whole window matches. A window partly covered by the dialog never matches, so the timer runs for the rest of the test, capturing the window twice each round. I'll record GetTickCount when WatchForShown starts and stop the timer once kShownWatchMs, 15000 ms, has passed without a match. The unsigned subtraction handles tick wraparound. After giving up, shown_ stays false and the state keeps saying "shown 0" until the next paint calls WatchForShown again. Reporting not-shown is honest here, since the picture is not on screen whole. A test that needs "shown 1" must not cover the window.

Beyond this window's code, the options type and argument parser need the marker field and switch. PracticeGameProcess gets the constructor parameter, EarlierInputArrived and EndMarkerTime, and its State comment mentions "pointer".

Tests should pin down several things. After EarlierInputArrived, the state file's pointer value equals the point moved to, including when the cursor already started at the corner. With a long markerMs, the marker stays until EndMarkerTime, and the game then moves on to the next screen. Posting the message on a screen that does not go on by itself changes nothing. The existing play-hint and dialog tests should still pass with the default marker time.